The parameterised test tables do not match the formatting the project's formatter produces, so running the formatter rewrites them and creates noise in later changes. I want these files brought in line with the formatter's output, with the test cases themselves unchanged.

The AcceptedCase table currently puts every entry on its own line, including two short ones: the "-o png" case and the "--" "-dash.png" case. The formatter's bin-packing joins them onto one line because together they fit within the column limit, which is probably 120 judging by the other wrapped lines. The RefusedOutputs instantiation in another file has the same kind of drift. There the formatter hangs the arguments off INSTANTIATE_TEST_SUITE_P's opening parenthesis instead of breaking after it.

I could wrap the tables in formatter-off guards to keep one case per line, which reads better. But that adds exceptions that have to be maintained, and I would rather take the formatter's output as it is. The joined line is a bit harder to scan, but it is a cosmetic cost. Nothing changes in meaning. The same cases are generated with the same arguments and expected paths, and the comment explaining the extensionless picture stays where it is. So no new test is needed. The existing suites should just instantiate and pass exactly as before.